Drawing a .kml or .kmz into the drawing still projects every vertex with the program's fixed Gauss–Krüger formula on a bare central meridian. The user may have set up the zone's projection differently, for example in how easting is read. Imported KML then lands in a different place from what other tools and the KML export produce. The import should use the zone's projection exactly as the user has configured it. Existing callers that pass only a central meridian should keep working as they do now.

Today DrawKmlFile takes a centralMeridianDeg. Its DrawingSink stores that number and, in ToDrawing, calls geodesy::GeographicToPlane(lat, lon, L0) before FourParamForward. The KML import therefore cannot honour any other projection setting the user has chosen for the zone. The route profile, the contours and the KML writer are moving onto a geodesy::ZoneProjection object with a ToPlane method. So the import should take one too, or the four paths disagree. I could hang more parameters off the meridian overload, but that would copy the projection's knobs into every signature. Passing the projection object keeps the choice in one place. The sink will hold a ZoneProjection by value instead of the meridian, and the header's comment will describe vertices as projected "on the zone's projection as the user has set it up".

I keep the old centralMeridianDeg overload and have it forward through ZoneProjection(centralMeridianDeg). That is documented as the program's default projection of that zone, so existing callers keep compiling and should produce the same coordinates as before. The gauss_kruger include goes away from the implementation, and zone_projection.h joins the header. Callers that know the user's projection should switch to the new overload; which ones do still needs a look. A test should pin two things. The meridian overload gives the same drawing coordinates as a default ZoneProjection built from that meridian. A differently configured projection changes the drawn vertices, while the x = Y′, y = X′ order is unchanged.